The sources do not follow one consistent layout. In this header, trailing comments on struct members are padded with extra spaces so they line up in columns. Default member initializers are written with no space before the braces, as in `Father{}`. Other files have the same mix of brace-list spacing, constructor-initializer placement and template-header styles. Every edit then brings unrelated whitespace noise, and reviews get harder to read. The goal is that the whole codebase matches the project's chosen clang-format style exactly, with no change to behaviour or data layout.

At present the record structs in this header use hand-aligned trailing comments. The comments on fields such as KeitoRec::lbl and value, OyaRec::a, b and keito, DadRec::Dirt through Antei, MamRec::keito, TCrossRec::SpNit and StNit, and TSosenRec::num and isCrs are padded with runs of spaces to reach a common column. The brace initializers for DadRec::Father and MamRec::Father are written `Father{}`. That layout is not what the project's formatter produces. The neighbouring sources fail to match too: brace lists lack inner spaces, constructor initializer lists sit on the same line as the signature, and template headers are split onto their own line.

I want to run the formatter across the tree instead of fixing these spots by hand. The configured style evidently puts a single space before trailing comments and does not align them. It also puts a space before braced initializers and spaces inside braced lists. Given that, the header's fields lose their column padding, `Father{}` becomes `Father {}`, and nothing else moves. I could instead change the configuration to keep aligned comments. But the other files also need `{ a, b }` lists and `Type {}` spacing under the target style, so the sources should be brought in line with that style, not the reverse. A style rule enforced by a tool is the only way to stop the drift from coming back.

This must be purely cosmetic. Comments stay word for word. Every member keeps its name, type, order and default value: Color stays 0xFFFFFF, num stays -1, isCrs stays -2, Selected stays 1 for DadRec and true for MamRec. The defaulted operator== declarations remain. Aggregate initialization elsewhere relies on field order, so the order must not change. Changing `Father{}` to `Father {}` is the same value-initialization, so no semantics shift. The one thing to watch is that the formatter does not rewrap a long trailing comment, such as the one on isCrs, in a way that splits it across lines. The line-length limit seems wide enough that it stays on one line.

The same formatting pass reaches the implementation and test files as well. Their braced lists gain inner spaces, and short template declarations are joined onto one line. TfrmVelmora's constructor initializer moves to its own line. One long assignment breaks before the `=`. The test tables for the origin and star filters are reflowed too, but their values must remain identical.

No new test is needed, because behaviour is unchanged. What must hold is that the existing suites, including the origin, star and attribute filter tests, build and pass unchanged. Running the formatter in check mode over the tree should also report no differences. That check is worth wiring into CI so that later edits keep this layout.